Packed-pixel rows of one, two and four bits per pixel are read and written with hand-written shifts and masks in many places across the code base. This file has its own copies in the Qt widening and mono-halving code. Each copy repeats the same bit arithmetic, and it is easy to get wrong. The file should use one shared, tested way of reading packed pixels, and its output must not change.

In this file, WidenRow handles Format_Mono by pulling each pixel out with `(in[x >> 3] >> (7 - (x & 7))) & 1`. HalveMono works out `shift = 6 - 2 * (x & 3)` and masks with 3, so it reads two adjacent one-bit pixels at once from each of two source rows. It then adds up the set bits into the output byte. Other files are moving to a shared TPackedRow helper, with typed Get/Set for 1-, 2- and 4-bit rows, so I want this file on it too. That gives one definition of the most-significant-first packing order, not a scattered set of copies.

For HalveMono I could read the pixels 2x and 2x+1 as two separate TPackedRow<1> reads. But reading them as one TPackedRow<2> pixel at index x gives exactly the old shift-and-mask, and it keeps the existing sum formula. A short comment should say that two one-bit pixels are one two-bit pixel. The helper must use high-bit-first order for this to stay correct, so that needs checking. Tests should pin mono widening at byte boundaries and at a partial last byte. They should also check that halving counts 0 to 4 correctly for each 2×2 block, including blocks in the middle of a byte.